The 5 ms dropout window and the 3 ms shortest-silence length are written out by hand in several places. One test computes its window count as Rate / 200 with no floor of 1, so it could drift from what Dropouts actually measures. Each size should have one definition that every caller shares.

Dropouts computes its window as std::max<size_t>(Rate / 200, 1). The test that checks the tone played divides (to - from) by a bare Rate / 200 to get the number of windows it compares the count against. At a rate under 200 that divisor is zero, and in general nothing ties the two together if one changes. The 3 ms minimum for SilentStretches has the same problem. SplitGaps writes it with std::max<uint32_t> and AnalyseDropouts writes it with std::max<size_t>, the same value spelled two ways.

I'll add small inline helpers, DropoutWindow next to Dropouts and ShortestStretch next to SilentStretches, and route every use through them. Helpers are better than constants because the value depends on Rate. Dropouts' behaviour stays the same. The test's window count changes only for rates where Rate / 200 is zero, which would be division by zero. Other hand-written uses of these sizes probably exist and still need a search.